When loading a table through the spreadsheet application fails partway and the application then refuses to quit, it can linger hidden in the background. Today the user is never told. The error message should still give what ended the load, then add that the spreadsheet program did not exit and may still be running, with the reason it gave.

Today a failed load leaves the grid as it was and the cursor restored, and the message names only the failure that stopped the load. If the automation object also fails to quit, that second failure goes unreported, so a hidden process may remain without the user knowing. I want the cleanup failure kept and appended after the load error, joined by "；电子表格程序没有退出，可能仍在后台运行：" and followed by the reason. I will not replace the first error with it, because the first error is what the user has to act on.

To test this without a real stuck spreadsheet, I set the viewer grid's SpreadsheetProgId to "WbemScripting.SWbemLocator". That object creates fine but knows neither WorkBooks nor Quit, so both steps fail. The test should pin down three things. The load error naming WorkBooks comes before the marker. Quit is mentioned after it. The grid still shows "first", so this failure, like the others, leaves the grid untouched.